The YUV 4:2:0 to BGR565 walks carry their own window description. That description indexes chroma by row pair and can only express planar 4:2:0 sources. Other Pixkit families, such as 4:2:2 and packed frames, need the same idea of a clipped source window, and each would end up with a private variant. The 4:2:0 header and its walks should instead use one window description that all families share. Every walk then asks for chroma by luma row, and the conversion results must stay exactly as they are today.

Today this header defines Yuv420Window. It holds y, u and v pointers, int strides, and an even width and height. Its uRow and vRow take a row-pair index, so every walk passes i / 2. That is true of the reference walk, the ARM walk, and the vectorised upright, half-turn and turned walks. The Yuv420Walk pointer type and both walk declarations are written in terms of this 4:2:0-only type. A family with full-height chroma, or with packed samples, could not reuse it.

My plan is to move the window into the shared pixel header as SourceWindow. It gets ptrdiff_t strides and a chromaRowShift field, and its uRow and vRow take the luma row and shift it themselves. Packed frames can point all three planes at the same row, offset by byte order. This header then includes pixel.h and drops its own struct. The walk typedef and the reference and ARM declarations switch to SourceWindow.

An alternative is to keep the row-pair indexing and teach each family's callers to divide. But then every walk must know the subsampling itself, which is exactly the coupling I want out of the walks. With the shift inside the window, callers pass i. The 4:2:0 builder in convertYuv420ToBgr565 must set the shift to 1, and it is easy to miss in a positional initialiser.

Because i is even in every walk, (i >> 1) equals i / 2, so output should be bit-identical. Tests should compare each fast walk against referenceYuv420Walk for all rotation codes, odd clipped sizes and unaligned destinations.